Today the renderer writes only WAV and FLAC, and whatever metadata the input carried is dropped. A WAV that came in with a Broadcast Wave chunk and cue points goes out bare, and a tagged input produces an untagged output. Users want the input's tags carried through to the output. For WAV they also want the broadcast chunk's loudness fields to hold the figures measured on the rendered file. The output should also be writable in the lossy formats (MP3, Ogg Vorbis, Opus) at a chosen quality or bitrate. A finished output must never appear with only part of its tags written.

The sink that replaces a file currently opens a temporary beside the target and hands the descriptor to the writer with a format code, rate and channel count. In finish it closes the writer, fsyncs and then moves the temporary into place. It knows only the input's stat, so there is nowhere to hang tags. It also never tells the writer about a lossy encoder's settings. I am extending open so it also takes a shared pointer to the carried tags, and I keep that pointer along with the format name and the directory. For a lossy format I pass the compression level and bitrate mode to the writer before any audio goes in.

The WAV chunks and the generic tags need different handling. The bext and cue chunks have to go through the writer itself, because they live inside the RIFF structure. So I copy the broadcast chunk into a member I own and call setChunks on the writer, but only when the output is WAV and not lossy. The loudness values in bext are unknown until the render has been measured. For that, setOutputLoudness fills in our own copy and asks the writer to update it in place. Any error from that update is saved and returned from finish; dropping it silently would be wrong. Tags that are not chunks are written by writeCarriedTags after the writer closes but before fsync and rename. They go onto the temporary, so the target path only ever holds a fully tagged file.

Edge cases: with no input tags the pointer is null and every branch is skipped. A WAV without a bext chunk still gets its cues, but setOutputLoudness does nothing. Lossy outputs never get RIFF chunks, whatever the source was. The callers, meaning the album path and the single render, need to pass the tags through and call setOutputLoudness. Those call sites still need a look.

Tests should cover four things. A WAV with bext and cues should come out with both, and with the loudness fields set to the measured output figures. A FLAC or lossy output should carry the tags, and for lossy output no bext. A failure to write the tags must leave the target untouched. A failed broadcast update should make finish report an error.